The fake udev database that the test helper `Record` builds for each simulated Grip Rhythm HID device lists the hidraw node first and its parents after it: the HID device, then the USB interface, then the USB device. Code that handles each device the moment it is announced therefore sees the hidraw node before its product, serial and report descriptor exist. The simulated enumeration should come out in the order a real system adds devices, so that a node's identity and descriptor are available when the node first appears.

Right now `Record(n, product, serial)` returns a block of udev-style records joined by blank lines. The hidraw node under `hid + "/hidraw/" + node` comes first, with its DEVNAME, MAJOR 241 and MINOR n. Next is the hid device with HID_ID, HID_NAME, HID_UNIQ and the `report_descriptor` H: entry. Then the usb_interface, and last the usb_device carrying idVendor 1209, idProduct 0001, bcdDevice, manufacturer, product and serial. Anything that processes records in sequence and looks up a node's ancestors at the moment the node is added comes up empty. This is probably how hotplug announcement works on the consuming side, so any test that depends on immediate resolution fails or depends on ordering luck.

The fix is to emit the same records from the root down: usb_device, usb_interface, hid, and the hidraw node last. Every record keeps its path, properties and attributes. I could change the consumer to defer resolution until the whole record set is loaded. That would hide a real difference from how the kernel adds devices, and the fake should match real ordering instead. I'll add a comment saying parents come first and why.

The separators need care. Each record must still end with a blank line before the next one starts. The last record, now the hidraw node, ends with a single newline, as the usb_device record did before. That keeps concatenating several `Record` calls consistent, provided the caller adds separators the way it does now, which I should check. A test should pin down that when a hidraw node is announced, its product, serial and report descriptor resolve right away, without waiting for later records.